Enum declarations here, such as the CodingKeys of the callable reply structs, sit on one line while the rest of the codebase is being brought to a single consistent formatting style. These reply types should match that style so the whole tree reads uniformly and later formatting runs leave them unchanged.

SuccessResponse, GenerateImagesResponseData and GenerateImagesResponse each declare their CodingKeys enum inline, with all enumerators between braces on one line. Across the project, the record types (Collection, Theme, Generation, Album, UserPushTokenDocument) are moving to a layout where an enum's opening brace stays on the declaration line, each enumerator gets its own line, and the closing brace sits alone. These reply structs need the same treatment so a formatting check passes over the whole tree and nothing churns on the next run.

This is purely a layout change. Enumerator order and names stay exactly as they are. Order matters because the key text follows the enumerator, and elsewhere a keyTexts array is kept in CodingKeys order. No code or test behaviour changes, and the defaulted operator== is untouched. The best check is that the project builds and the existing coding tests still pass unchanged.